Computing a layer's geometry in the progressive coder is slower than it should be on large meshes. Every removal record carries room for a full copy of its border's points, even though the conquest creates records by the hundred thousand and never fills that room until prediction. Prediction also handles one record at a time, so each frame's chain of square roots and divisions waits on the one before. I want layer geometry computed noticeably faster with exactly the same residuals, positions and ranges. Records built from explicit points, and records whose frame is deliberately frozen, must keep their current behaviour.

Today a `CProgressiveVertexRecord` holds `m_BorderVertices` and a fixed `std::array<Point, kMaxBorder>` named `m_Border`. The removal constructor leaves `m_Border` unwritten. When predicting, `ComputeLayerGeometry` then calls `TakeFrameFromBorder` on each record, which copies the border vertices' second positions into `m_Border`, and after that calls `Predict`. So every record pays for six points of storage, and it pays again to fill them just before the frame is read once.

The storage is the first cost. Records are made by the hundred thousand into fresh memory, and the system has to clear each page before it is used, so a wider record means more pages to touch. I will replace the array with a `std::vector<Point> m_Points` that stays empty for a removal's record. A private `FramePoints(pScratch)` returns the kept points if there are any. Otherwise it writes the border vertices' current second positions into the caller's scratch array and returns those. `SetFrame` fills the vector with at most `kMaxBorder` points. `TakeFrameFromBorder` clears the vector, reads through `FramePoints`, and stores what it gets, so a record that took its frame keeps it even after the border moves. A copied record keeps it too. I could have dropped kept points entirely, but records built from explicit points and the tests need somewhere to hold them.

The second cost is latency. Each frame is a serial chain: a normal, its length, divisions, then the rounding and the offset search. I will add a static `PredictQuad` that predicts four records of one layer with their chains side by side. This is only correct because no removed vertex in a layer lies on another record's border in the same layer, so all four frames can be read before any position is set. I will split `PredictWith` into `PredictInFrame` and `PredictFromRounded`, so the quad path and the single path share the search after rounding. I considered threading the layer, but it costs far more than interleaving four records and is harder to keep deterministic.

The coder loop has to change as well. Prefetching and placing a record become lambdas. Records go through four at a time while `predicted` holds and four remain, and a one-at-a-time loop handles the tail. When `predicted` is false, that tail loop handles every record with `SetCoordinates`, as it does now. The single path must no longer call `TakeFrameFromBorder`, because reading the border at prediction time gives the same points without the copy. Other small costs in the same path are probably worth a look too: rounding on unpredictable data, and the border-pointer copy in the constructor.

On edge cases: layer sizes that are not a multiple of four must fall through to the tail loop. `PredictFromRounded` must keep the search order, so that among the neighbours over −1..1 in a, b, c order, the first one that rebuilds the target wins. A tilted frame can map two triples to the same grid point, and taking the later one would change the output. The quad path also has to reproduce the single path's original-position fallback when no triple reaches the target.

Tests should pin down three things. First, the search-order rule, with a case where two neighbours reach the target. Second, that a removal's record reads its border where it is when the frame is needed, while a copy that took its frame keeps the old frame after the ring's second positions move. Third, that `PredictQuad` gives the same residuals and positions as four separate `Predict` calls.